The command-line restore refuses strong-format files. It only accepts a file whose extension is the default protected extension or .isf. A strong file that has been renamed is rejected outright. When a strong file fails to restore, the user gets the generic "Wrong Password or Protection Level" message instead of the actual reason. Restore should recognise strong files, list .zsf in its refusal message, and report the strong format's own error.

Today RestoreCommand::processFile loads the path and bails out when load.value().isProtected is false. The error message names only the default extension and .isf. Recognition is moving to accept the strong extension, but it still judges by name. A strong file announces itself through its first bytes, so I want to check the content with isStrongFile(path) as well. That way a renamed strong file still reaches the engine, and the engine is already switching to the strong path by content. I am keeping the extension check for classic files, because those cannot be told apart by content. The refusal text will add ".zsf" next to the default extension and .isf.

On the InvalidFile branch, the engine now sets result.strongFormat. When it is set, result.error says what the strong format actually found wrong, for example a bad password or a damaged file. I will print that message followed by ": " and the path. Otherwise I keep the classic "Invalid File (Wrong Password or Protection Level)" wording. The GUI flows use the same rule through invalidFileNotice. Tests should cover three cases: a renamed strong file passes the gate, a non-protected file's message includes .zsf, and a strong InvalidFile prints the engine's own error.